When the host is told to pause after a delay, it captures the first file that reported progress and pauses that one. If that file is small and finishes before the delay runs out, the pause is aimed at a file that has already ended. No pause and resume then takes place for the job. The pause should land on a file that is still to end, preferring one that is moving, so the pause/resume path is really exercised.

Right now OnProgress sets m_pauseScheduled and starts a singleShot of m_options.pauseAfterMs. That timer holds the id and eType of the task that triggered it and calls m_client.Pause on exactly that pair. Nothing checks whether that task is still pending when the timer fires. With a small first file and concurrency 1, the task has usually finished by then, so the pause is spent on it. I'll keep capturing only the first id. When the timer fires I'll pick a target: first if it is still open, otherwise an open id from m_runningDone, which probably holds the files moving now, otherwise any open id in m_announced. "Open" means IsPending, not in m_finishing, announced, and IsFile. The eType comes from m_announced. If none qualifies, I Note that every file has ended and skip the pause.

I prefer picking at fire time over re-arming the timer or dropping the pause. This way a single pause still happens, near the asked time. The test uploads a 12 MB a.max and a 32 MB big.max at --max-rate 32 with --concurrency 1 and --pause-after-ms 4000. It should check exit code 0, that "] paused: " and "resumed: " both appear, and that both files arrive with identical content. QTEST_GUILESS_MAIN moves to the end of the test file so the new test is built in.